The sync server has no setting for which addresses it listens on, so a configuration cannot limit it to, for example, loopback or one interface. I want a listen_addresses setting that takes numeric IPv4 and IPv6 addresses separated by commas. A config import that contains a bad list must be refused with a message that says why, and must leave the current settings unchanged.

Today the config import test (RefusedTextChangesNothingAndSaysWhy) checks that a bad port is refused with its range and that a refusal leaves the access list as it was. Now that listen_addresses joins the config, the import path needs the same guarantees for it. That means extending this test rather than writing a separate one, so that each bad address list is also checked for leaving everything unchanged. The refusals to pin down are these. A shorthand such as 127.1 must be reported as "not a numeric IPv4 or IPv6 address". A hostname inside an otherwise valid list must be named in the error. The same address written two ways, fd00::1 and fd00:0::1, must be reported as "listed twice", which probably means addresses are compared after parsing, not as text. A list of only whitespace must give "no listen address".

On the accepting side I want to see commas with or without spaces, plain whitespace as a separator, and mixed families. Here I assert that getValues().listenAddresses holds exactly the imported text. So import keeps the user's spelling as written, while the settings dialog probably rewrites the list in a normalised form before sending it. Other parts still to check are the settings file round trip, the dialog, the ctl "listen" command and the -Listen switch.